The settings dialog's test suite has grown well beyond the behaviour we actually rely on. Alongside the core cases, such as the restart notice, saving the file and key capture, it carries many cases about incidental details. These include exact pixel placement, border colours, per-control enabled states, the message box title, folder-browser prompts and timer-driven exit paths. That makes the suite slow to run and fragile whenever the dialog's look changes. I want a leaner suite that keeps the essential settings behaviour covered and drops the incidental checks. The neighbouring alarm, sender and log suites should get the same trimming.

The settings test class opens frmSettings in a fresh folder and routes every message box through a hook. The hook keeps the box text in m_messages and, separately, the window title in m_messageTitles. It filters out only the missing-USB-button notice. On top of the core cases, it has a set of broader ones. stationNameAppliesAtOnce checks the popUp3 menu entry. enablingPerType is data-driven over three rows and walks the kStationControls list, checks cmdMonitor, lblOwnAddresses and lblAddresses visibility, border colours and the connect button caption. It also checks a hard-coded placement of QPoint(877, 167) for a 1280x800 screen at 96 dpi. typeSwitchDiscardsEdits, logFolderBrowser, connectButtonFollowsStatus and lostServerWaitsForDialog complete the set.

Many of these assert appearance rather than behaviour: exact colours such as 0x7F9DB9, an exact pixel position, and the "tavinor" title. Others lean on timing. lostServerWaitsForDialog shortens exitTimer to 10 ms and then sleeps for 100 ms. connectButtonFollowsStatus inspects connectTimer state. Any layout tweak or a slow machine can break them without a real regression. They add weight and upkeep to the suite without guarding the behaviour that matters most.

I could rewrite these cases to be less brittle. For example, I could compute the expected placement from the formula, or replace the sleep with a wait on a condition. That keeps the maintenance cost for details we have decided not to pin down. I would rather remove them outright and keep the cases that exercise what users depend on. Those are the restart notice when important settings change, the values written to the file, key capture and assignment, and the test-alarm buttons. The sibling suites get the same treatment: the alarm popup, sender popup and log viewer suites each lose their layout and incidental cases.

Removing these cases leaves loose ends that must go too. The kStationControls list in the anonymous namespace exists only for enablingPerType. m_messageTitles and the line in the message hook that fills it exist only for the title comparison in the restart case, so that comparison goes as well. The QAction and QGroupBox includes probably serve only the removed cases, such as the menu entry text. I still need to confirm that nothing remaining uses them before dropping them. The helpers the removed cases used, such as GetDirLib::SetBrowserForTests, the timer accessors and SetConnectionStatus, may still have other users. I should not touch them from here.

testAlarms keeps its purpose but shrinks. Its point is that the test buttons work with the boxes as they are, ticked or not. One check that cmdAlert(0) is enabled while its box is unticked says that. I will note that in a trailing comment, and drop the separate isChecked and cmdAlert(1) assertions. The rest of the case stays as it is: it clicks the box, watches the popup and checks that Akustisch stays "0" in the file.

There is no new behaviour to pin down, so no new test is needed. What matters is that the remaining cases compile without the removed members and includes, and still cover the core paths. The restart notice text and the "Init" and "Server" values must still be checked. The saved-file lines and the "Client beendet" log ending must still be checked. The key capture case and testAlarms must still run. I will build and run the suite to confirm nothing left behind referenced the deleted pieces.